Commands such as dropping a user print a red "❌" message when something goes wrong: a missing username, a mismatched confirmation, or a database error. The process still exits with status 0 afterwards, so scripts and CI cannot tell that it failed. A reported failure should end with a non-zero status.

Today drop_user reports each problem with print(..., palette::error, true) and then co_returns none. The failures are the missing username, the confirmation mismatch, and the python_error caught while dropping. From the caller's side, that return looks the same as a success. The handlers are coroutines driven to completion by main, so a returned value is the wrong channel. Raising would instead make main_entry print a second "❌ Error" line through end_on. I want a helper, fail, that prints the same message in the error colour and also records that the command failed. main_entry then checks command_failed() after the run and calls exit_with(1). It also resets that state with reset_outcome() at the start.

Every error print in this handler should go through fail, and the other handlers too: drop database, the connection checks, and role creation. An aborted confirmation counts as a failure too. On the catch path the connection must still be closed before returning, and the user sees the same message as before. Tests should check exit status 1 for a missing username and for a wrong confirmation, and 0 for a successful drop.